Checking many marked assets before an operation is slow. Each asset in the marked list is read from the register separately, with several queries per asset, so marking hundreds or thousands of assets gives a long wait before anything happens. This affects the marked-asset checks, deletion and the depreciation check. The checks should read the marked assets in groups, so the number of database round trips stays small. The results must not change: the same assets pass or are refused, skipped assets are handled as before, and progress is reported per asset as before.

Today CheckMarkedAssets and CheckDeletion go through ids one at a time and call ReadAssetFacts for each. That call runs the asset row query plus the event and plan lookups, so the cost grows with the number of marked assets times the number of statements. An id that ReadAssetFacts cannot find is skipped with continue. Everything after that uses facts through ->, *facts and the progress and refusal logic. If I keep that usage, the loop bodies can stay as they are.

The batched reader ReadAssetFactsOf returns a QHash keyed by ID for any list of identifiers, using three statements per batch. I will refill the hash whenever i reaches a multiple of kIdBatch, reading ids.mid(i, kIdBatch), and then look each id up with constFind. A const_iterator dereferences the same way the optional did, so only the lookup and the missing check change. An id absent from the hash is still skipped, and the order of ids, progress and locking through MarkedLocks stays the same. I prefer this to reading every asset up front, because it keeps memory bounded for huge selections. It also reads facts only a short time before the asset is checked under its lock, which keeps the time between read and check short. CheckDepreciationAssets in the other file gets the same shape. InIdOrder is no longer used here, so I remove it.

kIdBatch probably comes from PlanAssets.h, so this file needs that include if it does not already have it. A test should mark more assets than kIdBatch, including one ID that is not in the register. It should confirm that the passed and refused lists match the old per-asset result, that the missing ID is skipped, and that assets on both sides of a batch boundary are judged correctly.